The dispatcher tests that check database locking each start their own thread to hold the database lock, with the same flags, waiting and joining code written out twice in slightly different forms. The tests are harder to read than the behaviour they check, and a thread that is not joined on some path would end the whole test run. I want one shared way in the test file to hold the lock from another thread for a while, which always cleans up after itself. Both tests should keep checking exactly what they check now.

Two tests in DrvDispatchTest set up a lock holder by hand. DatabaseCommandWaitsForTheDatabaseLock starts a thread that takes a CDbLockGuard, sets blLocked, sleeps 100 ms, then sets blReleased. The main thread spins until blLocked is set, runs the setmany task, expects blReleased to be true, joins and then checks for "badvalue". OtherTasksRunWithoutTheDatabaseLock does much the same, but it polls a blDone flag in 10 ms steps for at most 3000 steps, so it can be released early. In both tests the join is a bare statement after the tasks have run. That is the duplication I want gone, and it is also fragile: if anything leaves the test body early, the std::thread is destroyed while still joinable and the process terminates.

I'll write one small RAII class, LockHolder, that covers both cases. Its constructor starts the thread and yields until the lock is held. The thread sleeps in 10 ms steps, a_iMilliseconds / 10 of them, and stops early once m_blLetGo is set. It sets m_blReleased on the way out. The destructor sets m_blLetGo and joins. I am not keeping the first test's plain 100 ms sleep as a separate form: the stepped loop behaves the same when no one lets go, and with one form there is less to read. Integer division is fine because both callers pass multiples of 10. The thread member is declared after the atomics on purpose, so the flags exist before the lambda that uses this can run. Like the old code, the released flag is set just before the guard's destructor unlocks. That does not affect the first test: Run can only return after it gets the lock, and by then the flag is already set.

Both tests keep their meaning. The first holds the lock for 100 ms and expects the setmany reply to be "badvalue". It expects Released() to be true after Run returns, which shows that the command waited. Let-go only happens when the holder goes out of scope, so nothing can release the lock early. The second holds it for up to 30000 ms, the same as the old 3000 steps. It expects "invalidstate" and "fail" and then that Released() is still false, which shows those tasks did not wait. The destructor then ends the hold at once instead of after 30 s.

The other fixture changes are separate. DrvFixture now builds on the database fixture, and the UI tests share a fixture. None of that touches this file beyond the inherited setup, which I should still check builds. The tests themselves are the check: they must still pass, and they must fail if a database command ever stops waiting for the lock, or if another task starts taking it.